When the target folder takes no new file, an output file is rewritten in place. If a termination signal such as SIGTERM lands during that rewrite, the process can die with the file half done: the size of one program holding the bytes of the other, or a mix of both. The user then has a file that is neither the old program nor the new one. A termination signal that arrives during an in-place write should wait until the file is whole, and the process should still end by that signal. A test should hold this in place.

OutputFile::WriteHeldInPlace is the path taken when the file's folder cannot take a staged file to rename over the target. It first claims room for the whole held program, so that a full disk leaves the old file as it was, and then puts the new bytes over the old ones. From that claim to the last byte the file on disk is neither program. The command line installs handlers for termination signals, probably the ones RemoveStagedFilesOnSignals sets up to clean away staged files. Nothing stops such a signal from ending the process inside that window, so the file can be left cut to the other program's length or only partly overwritten.

The fix belongs in WriteHeldInPlace itself: a scoped guard, here an InPlaceWrite object created at the top of the function, that marks an in-place write as under way for the rest of the call. A signal that arrives while the guard lives should be held, and acted on once the guard goes, so the process still terminates by that signal, only a little later. I could simply block the signals with sigprocmask around the write. But the handlers already live with the staged-file code in StagedFiles.h, and the guard probably needs to cooperate with them so that a signal noticed during the write is re-delivered afterwards. How the handler waits and re-raises still needs a careful look. Ignoring the signal outright is wrong, because the user asked the process to stop.

There are edge cases to keep in mind. A signal can arrive before the guard is made or after it ends; both are fine, because the file is then whole. It can arrive during the reservation, before the old bytes change, or in the middle of the writes or the final cut to length. All of those must wait. The write can also fail partway and return a Status, and the guard must still release on every return path, which a scoped object gives for free.

The test has to catch the race without being flaky, so it repeats it. In each of up to 150 rounds a forked child drops to nobody if it runs as root. It exits with 4 if it cannot write the file or can write the locked folder, and the parent turns that into a skip. Otherwise the child installs the handlers, signals readiness over a pipe, and then loops forever, writing kNew and a longer program in turn with WriteFileAtomically. The parent waits a varying 200 plus (round·7919 mod 3000) microseconds, sends SIGTERM and reaps the child.

Two things are pinned down. The child must end by SIGTERM and not exit some other way, and the file must then equal one of the two programs exactly. The folder sits in a MemoryFolder, so the time goes to the cut and the writes rather than to a disk flush, which makes the window more likely to be hit. The counts of whole-new and whole-old endings are recorded as properties, so the report shows how the rounds ended.